Closing the window while a Run or a file opening is still in progress gives the user no chance to confirm. The user should be asked whether to stop the job, and be able to cancel. Also wanted: a way to type in travel sweep values, so a sweep can be set precisely. Both should be testable without real dialogs.

The window reaches the user only through the WindowDialogs interface. StandardDialogs implements it with real Qt boxes, and the test double ScriptedDialogs implements it with scripted answers and records what it was asked, as it already does for AskReplace with replaceAnswer and replaceAsked. I am adding two pure virtuals to that interface. AskStopJob takes a name for the job, "Run" or "Opening", and returns false to keep both the job and the window. AskSweepValues starts from the PlaneState and returns nothing on cancel. Because they are pure virtuals, every subclass has to override them, so ScriptedDialogs needs them too.

In the double I mirror the replace pattern. stopAnswer defaults to true, the same default as replaceAnswer. stopAsked records each job named. sweep is an optional that is empty unless a test sets it. Tests should pin down several things. Closing during a Run asks once, with "Run". Answering false keeps the window open and the job going. An empty sweep changes nothing. Other WindowDialogs subclasses, if there are any, probably need the same overrides.